The crash-upload tests in crashreport_Upload share one fixed report folder under the test temp directory. When ctest runs them in parallel, one test's written report shows up in another test that expects none, so those tests fail intermittently. Each test should get its own folder, and should leave nothing behind when it finishes.

Today SetUp points dir_ at testing::TempDir() plus "crash-upload", wipes it with remove_all, and exports it through TAVINOR_CRASH_DIR. Every test in the fixture uses that same path. ctest probably runs each test as its own process, side by side. So one test can write a report while another is asserting the folder is empty, and a third's remove_all can delete files from under a running test. TearDown only unsets the variable and never removes the folder.

My plan is for mkdtemp on a "crash-upload-XXXXXX" pattern in temp_directory_path() to give each test a unique root, and I assert that the call succeeds. A fixed per-test name built from the test name would also work, but mkdtemp also keeps repeated runs from colliding. I point the crash dir at a "reports" subfolder that does not exist yet, so the code under test still has to create it. The "nothing written" checks stay meaningful because that folder is absent until something writes there. TearDown removes the whole root with an error_code and ignores failures. A test should confirm that parallel runs no longer see each other's reports.